The two displacement-text benchmarks each build their own 4096 sample displacements with identical copied code: the same seeded generator, the same ±0.04 m spread and the same coordinate texts. The comparison between the direct path and the text-based path is only fair while both get exactly the same input. So the input should be defined once and shared, so that the two cannot drift apart.

At present BM_DisplacementText and BM_DisplacementTextThroughText each fill a vector<long double> themselves. Each seeds a mt19937_64 with 3, draws from a uniform distribution over -0.04 to 0.04, and for every text from coordinateTexts(4096, 2) pushes strToFloat(t) minus strToFloat(t) plus the drawn move. The inputs come out the same only because the code was copied. If someone tunes one copy, for example the seed, the range or the count, the other benchmark quietly measures different data and the comparison stops meaning anything.

I plan to move the construction into one free function that returns the vector by value, with a comment saying these are a few centimetres in metres as surveys give them. Both benchmarks will hold the result in a const local. A shared static vector would also work, but it brings in initialization-order questions, and building the data per benchmark keeps it outside the timed loop, just as it is now. The loops still index with i++ & 4095, so the helper must keep returning exactly 4096 entries. The mask depends on that size. Nothing else needs to change. A quick check is that both benchmarks still run and give numbers in line with those from before.